When orvane's log file exists but cannot be written to, for example because the disk is full, the failure should be reported on standard error exactly once, with the system's reason. Start-up should still finish and exit with status 0, so logging trouble never stops the program.

There is already a test for a log that cannot be opened: orvane reports it on standard error with "running without a log". The open-time failure is the only one it covers. A log that opens fine but then fails on every write is a different case. I want orvane to print a line beginning "orvane: cannot write the log file " once, with the reason, and to carry on. I still need to check how the logging code handles write errors today. It probably ignores them, or it might report every failed write, which would flood stderr.

To test this without a full disk, I point the log file, log/VELK.log under the data folder, at /dev/full with a symlink. Opening it succeeds and every write fails with ENOSPC. The test runs orvane with "P3Dv4" and expects exit code 0. It checks that the message appears once and not a second time, and that "No space left on device" appears somewhere in the errors. The logger needs a flag so it reports only the first failure, plus the strerror text.